When a firmware upgrade fails on a device because it refused the login, the upgrade status column shows only the generic failure text for the result code. Users can't tell that the device is locked, so they don't know what to do next. A refused login should show the program's own message for a locked device.

UpgradeStatus::DeviceState walks each device's jobs. The first job whose Result() is not kJobSucceeded marks the device kFailed, and its text comes from FailureText(result). That text covers every failure the same way, so a login the device refused looks like any other error. Elsewhere the job runners are also starting to report refused logins so that message boxes can add unlock advice.

Here the status text is a single cell, not a box, so I swap the whole text instead of appending advice. I use the shared LoginRefused(job->code, result) predicate so the status column and the dialogs agree on what counts as a refusal. In that case I take texts_.GetErrorMessageText(kErrLocked), and every other failure keeps FailureText. A test should pin down three cases: a failed login job with the refusal result shows the locked text, other failing jobs keep their old text, and a failure with another code on the login job is not treated as a refusal.